Drawing a masked picture at full level blends every partly transparent pixel by computing two products per byte, one for the picture's colour and one for the target's, every time it is drawn. Since the picture's share never changes, this per-draw work is wasted on an often-drawn path. Full-level blending should be cheaper while giving exactly the same pixels.

Today the full-level path of drawRun and drawAlphaPlacement calls alphaRow, which works out M[src][255 - m] + M[dst][m] for every byte on every draw. When level is negative, the first term depends only on the picture and its mask, so I can compute it once per cell while the mask runs are built and store it beside the mask as another table with the mask's row layout, three bytes a pixel. The blend then needs only M[dst][m] plus the stored byte. I am adding a kernel, weightedRow, to BlendKernels next to alphaRow and keeping alphaRow as it is. The level paths still need the raw colour, so they keep reading the DIB. Where m is 0 the stored value equals the colour, so Copy runs can memcpy from the table.

Besides the table in the runs builder, the prefetch in drawAlphaPlacement and prefetchSegment has to read the table rather than the DIB rows. Tests should check that weightedRow exactly matches alphaRow for all byte pairs, and that the vector version matches the scalar one at every row length up to 100.